The render loop can only drive a VST 2 instance. Its constructor and run code call VST 2 dispatch opcodes, resume/suspend, canReplace and processReplacing directly, and read initialDelay from the AEffect record. Now that the host supports plug-ins of more than one format, the same loop should run an instance of either format. Such an instance is handed over already set to its rate and block size, and the caller keeps ownership of it. The existing VST 2 path, with its construction-time checks and closing on destruction, must keep working as before.

Today RenderLoop holds a PluginInstance& and speaks VST 2 directly. The constructor checks the block size and the record's numInputs and numOutputs, rejects zero outputs and a non-positive sample rate, then sends opOpen, opSetSampleRate and opSetBlockSize. The destructor calls close(). ResumedPlugin brackets settle and run with resume() and suspend(). processBlock chooses between processReplacing and, for plug-ins that cannot replace, clearing the outputs and calling process. Latency is read three times from record().initialDelay and clamped at zero. None of this carries over to another format, and that is the whole problem.

The format-neutral Plugin interface is the abstraction to target. It offers activate, deactivate, process, latency, inputs, outputs and maxBlockSize. I could have added a second code path inside RenderLoop and switched on the format, but that would spread format checks through every method. Instead, RenderLoop holds a Plugin& and calls only those operations. VST 2 specifics move into Vst2Plugin: open, rate and block size at construction, resume and suspend as activate and deactivate, the replace-or-clear choice inside process, and close on destruction. That adapter still needs a careful look to confirm it keeps each of those behaviours, including the non-negative latency clamp that the loop used to apply itself.

There will be two constructors. The new one, RenderLoop(Plugin&), runs at the instance's own rate in blocks of its maxBlockSize. It validates inputs and outputs through checkedChannels and still throws when there are no outputs. The instance stays the caller's, so the destructor touches nothing. The existing PluginInstance constructor keeps its signature for current callers. It builds a Vst2Plugin, owns it in a unique_ptr opened_, and binds plugin_ to *opened_.

Member order matters here. opened_ must be declared before plugin_, and the header lists it that way. Ordering also brings a subtle requirement. The old contract says that on bad counts or a bad rate the instance is left unopened. Because Vst2Plugin opens the plug-in in its constructor, I have to do every check before constructing it. A helper, openedVst2, does that: block size, inputs, outputs with the zero-output error, and the sample rate, and only then make_unique. The destructor becomes defaulted. The owned Vst2Plugin closes the VST 2 instance, so the old close-on-destroy holds only when the loop opened it. A public plugin() accessor lets callers reach the driven instance either way.

Latency handling simplifies to plugin_.latency() in settle, before and after priming. In run, the update becomes the max of the reported latency and the current latency_. The zero floor now rests on the adapter. processBlock calls plugin_.process unconditionally. ResumedPlugin is retargeted to activate and deactivate and keeps its RAII shape, so deactivation still happens on early return or exception. The header comment needs rewording to describe the format-neutral sequence, with the VST 2 specifics under it.

Tests should pin down several things. A VST 2 instance with bad counts, zero outputs or a zero sample rate throws without ever being opened. A valid one is opened, set to its rate and block size, and closed when the loop dies. A Plugin passed directly is never closed by the loop, is run in blocks no larger than maxBlockSize, and is activated and deactivated around each settle and run, even when a run stops early. Latency reported only after processing starts is still picked up for compensation. A non-replacing VST 2 plug-in still gets zeroed outputs before process.